The Python bindings have no common way to take an array of points from the user. Upcoming functions, such as following a beam path through a bent magnet, need to accept points shaped (m, 3) or (..., 3), in any memory layout numpy produces. Results should come back in the caller's shape. Bad input needs a clear ValueError: a wrong shape should be reported with the actual shape, and an unusable coordinate should name the offending point by its numpy index, for example points[1, 2].

Several argument checks already live here. real_array converts to a double array, shape_text formats a shape for messages, and check_coordinate raises when coordinate_usable fails. winding_set_argument uses these to validate segments of shape (n, 2, 3). Nothing handles a general point cloud, though. Each new entry point, such as one built on the new bend_points, would otherwise repeat its own shape check, its own layout handling and its own error text.

I will add one helper, points_argument, and declare it in the shared header next to winding_set_argument. It returns a Points struct holding the original shape, so a result can take that shape, plus separate x, y and z vectors, which is what bend_points wants. The helper rejects an array with ndim below 1 or a last dimension other than 3, and the message includes shape_text. For reading the data I could walk the strides of an N-dimensional array by hand. It is simpler to call numpy's reshape(m, 3): numpy returns a view when it can, for C or Fortran order alike, and a copy otherwise. I then read through unchecked<2>, which respects strides. coordinate_usable is cheap, so I test each coordinate with it and only call check_coordinate when a coordinate fails. That way the index string is built only for the failing point and not for every coordinate.

index_text turns a flat position back into leading-dimension indices, taking the last dimension fastest, as C order does. That matches the row order that reshape produces. A zero-length dimension leaves no points, so the modulo never divides by zero. Tests should check that a non-finite or oversized coordinate in a (2, 4, 3) array reports the right index. They should also check that Fortran-ordered and sliced inputs read the same values, and that a wrong last dimension reports the actual shape.